Tallyframe always keeps settings.ini in the per-user config folder, and only uses the program's own folder when no user folder can be found. Users who run it from a USB stick or another self-contained folder want a portable mode that keeps settings beside the program, on Linux and Windows alike.

Right now settingsFilePath on the POSIX side builds the folder from XDG_CONFIG_HOME, or from HOME plus ".config", then appends Quorvelle/Tallyframe. It falls back to executableFolder() only when both are missing. The Windows version does the same with the roaming app-data known folder. Neither one can put settings beside the program on purpose. The fallback is also written inline in each platform file, so portable logic added there would be written twice and could drift apart.

I plan to move the decision into a shared helper, chooseSettingsFolder, that takes the program folder, whether a portable marker is present, and the user folder. Each platform then only supplies userSettingsFolder() in an anonymous namespace, which returns an empty path when no base is available. Using the empty path as the signal keeps the old fallback to the program folder.

A test should pin three cases. With the marker, the program folder wins even when a user folder exists. Without the marker, the user folder is used. Without the marker and with an empty user folder, the program folder is used.

The header comment on settingsFilePath has to mention portable mode. I still need to check what hasPortableMarker looks for and keep that consistent on both platforms.